Phase 1 silently skips an empty DataSet 1 LiDAR file and goes on as if nothing were wrong, so a run can finish with no LiDAR trees at all. An empty or tree-less DataSet 1 file should stop the step with an input error. Each pass should also warn about implausible ground heights and tree volumes, as the distribution step does.

In computePhase1 the loop over passes skips any LiDAR file whose length is below one byte. That suits DataSet 2, which is optional. For DataSet 1 it means a run with no trees goes through quietly. I'm narrowing that skip to pass 2, so an empty DataSet 1 file now reaches computePass. After the pass I call tally.trees.requireTrees(lidarFile) to reject a DataSet 1 file that has no usable trees. The distribution inputs describe the same rule as a file with no LiDAR tree taller than 10 feet. I'm checking after the pass rather than before it because only the tally knows which records count as trees. A nonzero byte length proves nothing.

I also log the pass's plausibility tally through warn(), using the same "DataSet N" wording the distribution passes use. That probably needs the PassTally to carry trees and plausibility members, so computePass has to fill them. Tests should pin down three cases: an empty DataSet 1 file raises an error, an empty DataSet 2 file is still skipped, and the warning text names the right DataSet.